Gradient color sampling gives the wrong color wherever two stops with different alpha meet. The colors it reports are interpolated premultiplied, while Cairo interpolates straight components when rendering. Sampled colors should match what Cairo actually paints between stops.

Today Gradient::colorAt finds the pair of stops around t and computes the fraction f. If the span is zero, f is 1. It interpolates alpha linearly. Each channel is then premultiplied by its stop's alpha, interpolated, and divided back by the interpolated alpha, giving 0 when alpha is 0. The comment says this is how Cairo draws it, but Cairo interpolates straight, non-premultiplied components. So any stop pair with unequal alpha yields a hue that is pulled toward the more opaque stop, not the color that gets painted. A common case is fading a color into transparent black: the premultiplied math keeps the opaque stop's hue all the way across, while Cairo darkens toward black.

The fix is a plain linear mix of all four components, alpha included. That also removes the divide-by-alpha guard, since nothing divides anymore. The zero-span and beyond-last-stop paths stay as they are. I should probably check whether other code, such as a fallback renderer or an export path, assumed premultiplied sampling. A test should sample halfway between an opaque red stop and a transparent black stop and expect red 0.5 with alpha 0.5. It should also check that equal-alpha stops give the same result as before.